When a DXF that holds record forms written by other programs is opened and saved, then opened and saved once more without edits, the second file should be the same as the first. Handles and the handle seed must stay put over the round trip. Today nothing checks this, so a save that slowly drifts, or renumbers objects each time, could go unnoticed.

The test RecordFormsOfOtherWritersOpenToTheirClassesAndSaveBackStrictlyValid reads each form with dxfIn and checks that the model space holds the expected host. It then writes form-saved.dxf with dxfOut and saves to DWG. ezdxf reads that output strictly and audits it. What the test does not check is whether our own output is a fixed point. If a second dxfIn/dxfOut renumbers handles, moves the seed or reorders anything, every later save of a drawing changes even though the user edited nothing.

I'll add a second open-and-save inside the existing loop. A new AcDbDatabase reads form-saved.dxf and writes form-again.dxf, and I compare both files as text with fileText. Byte equality is stricter than a value-by-value compare, and it is what "same file" means. It also catches a drifting handle seed, which only appears in the header. I compare the second save to the first, not to the input, because other writers' files are never expected to match ours byte for byte. Any form that fails shows where the read or write code needs a fix, and that fix may touch other files.